When a CONTAINS appears outside any unit, the splitter should treat the held lines exactly as an END in that position does. That means giving them to the last unit's file under that file's selection when an earlier conditional branch ended the unit, and otherwise starting a main program without PROGRAM. Today the CONTAINS path has its own copy of this logic, and that copy does not resume the last unit's selection the way the END path does. Both paths should behave identically and stay that way.

In `end_outside_unit`, if `split.conditionals.end_in_branch` is set, the code calls `resume_unit_selection(split, split.conditionals.branch_file_selected)` and then flushes the buffer. Otherwise it calls `start_anonymous_prog_unit` with `anonymous_main`. `contains_outside_unit` repeats the same branch, but its call is `resume_unit_selection(split.conditionals.branch_file_selected)`, without the `split` argument. Unless some one-argument overload exists that does the same thing, that call either does not build or resumes state other than this run's. I still need to check which. Either way, the two copies have already drifted apart, and the comment on the CONTAINS function says it should act "as an END would".

I will move the shared decision into one helper that takes the `split_run` and returns a `split_failure`. It either resumes the selection and returns the result of `flush_buffer`, or returns the result of starting the anonymous main. Both callers then check it for failure the same way they already check `write`. After that, what each caller does differs as before: the END path writes the line and calls `after_end_outside_unit`, and the CONTAINS path writes the line and opens a unit. I also considered fixing only the argument in place, but that leaves two copies that can drift again. The helper is short and has one clear job.

If there is a one-argument `resume_unit_selection`, I need to see whether anything else calls it. If nothing does, it can probably go.

A test should cover a conditional whose first branch ends the last unit, followed by statements and then a CONTAINS outside any unit. The held lines and the CONTAINS should land in the last unit's file under its selection, matching what the same input does with an END. A second test should cover the case without a branch END, where a CONTAINS should start an anonymous main program.